A run made with --clock-offset, a rehearsal against the sun of another hour, goes into the station's record as if it were an ordinary run. Nothing in the record tells it apart. So it counts in the station's history, in the health comparisons and in the pointing fit, and it skews all three. Rehearsals should still be kept and dated at the sun's time, but they need to be marked and kept out of those figures.

Right now RecordedCalibration and RecordedSunNoise hold the site, results and programVersion, but not the clock offset the run was made with. After a run is written, nothing can show it was a rehearsal. I am adding a clockOffsetSeconds field to each struct, defaulting to 0, plus a rehearsal() helper that is true when the offset is nonzero. Storing the offset itself, not a bare flag, lets the history line show how far the clock was shifted. The comparisons are exact: any nonzero offset counts as a rehearsal.

Around the struct, other work is needed. The record gets a schema step that adds clock_offset_s columns with DEFAULT 0, so every older row reads as the station's own run. The inserts have to bind the new column. The session copies m_request.measurement.clockOffsetSeconds into the kept record. It also skips the previous-calibration comparison and the health check when the run is a rehearsal.

I still need to check that reads of the record fill the new field, and that the pointing fit filters on rehearsal(). Tests should cover:
- a rehearsal round-trips through the record;
- an upgraded record reads 0 for old rows;
- a rehearsal triggers no health warning.